The request checker decides whether a file type is allowed by looking at the end of the whole cut request text, not at the name the server will actually open. A request like "GET gif" is accepted as an image, yet the name opened is "if". Only requests whose opened name carries an allowed extension should be served; all others should be refused with the extension refusal.

In judge_request, the type currently comes from find_filetype(std::string_view(buffer)), which runs on the whole buffer after cutting and rewrite_bare_slash. The name opened comes from file_name(buffer), which probably starts after the first five bytes. The two can disagree. In "GET gif" the text ends in "gif" but the name is "if", and "GET gz HTTP/1.1" gives the name "z". I'll pass file_name(buffer) to find_filetype instead, and leave a comment on why. I still need to check that what file_name returns converts cleanly to the string_view that find_filetype takes.

I could instead insist that the fifth byte is a slash, but that would change behaviour I want to keep. "GET xhtml HTTP/1.1" is served today as "html" with text/html, because that byte is never examined. So I'll pin that as a served case with a note, and add "GET gif" and "GET gz HTTP/1.1" as refusals. Each should get REFUSED_EXTENSION and log the text "GET gif" or "GET gz". The existing refusals and served cases must still pass unchanged, including the tab case that yields no type.